When I follow the log of a program that is still running, the viewer shows the records waiting in its journal only when the file is opened, reloaded or grows. A program stuck in a long task on a thread with no event loop keeps writing records to the journal while the log file itself stays untouched, so the view goes stale and the pending-records note never moves. While following a running program's log, the viewer should pick up new journal records on its own within a short time. It should keep the caret at the end and never write the file or the journal.

Today TTextFileViewer::ReadJournal refreshes the TJournalTail and emits PendingChanged only when it is called. Per the header, that happens when the file is opened, reloaded or grows. DropJournal clears the tail. Nothing rereads the journal while the file stays still. That is exactly the case of a tracer whose thread never returns to an event loop: the records pile up in the journal and never reach the file, so no file-change trigger fires.

A file watcher on the log cannot help, because the log does not change. Watching the journal itself is possible, but reading it on a timer is simpler. A timer should run only when it matters: the view is open, following is on, and the journal's owner was alive at the last Refresh. For that, TJournalTail needs to remember OwnerAlive from its preview, treat an unreadable journal as not alive, and reset the flag on Clear. I put the interval in a public JournalPollInterval constant so tests can wait on it.

The poll handler skips the tick while the document is still counting, because the count's end reads the journal anyway. When the tail actually changes, the handler marks the state changed, follows to the end if following is on, and emits PendingChanged. The decision to start or stop the timer has to be re-evaluated at every point where its inputs change: after ReadJournal, after each poll, in DropJournal, and in SetFollowing. If the owner dies, the next refresh stops the timer. Turning following off also stops it.

The test runs a TTracing on a std::thread gated by semaphores. It writes ten records, then the view opens and starts following. The test checks the "10 records not yet in the file" note and the running-pid marker line. It then releases ten more records and waits, with QTRY and a timeout of a few poll intervals, for "20 records not yet in the file". It also checks that records 0 to 19 are shown, that the caret sits on the last pending line, and that the log file's size and modification time are unchanged, which proves the update came from the journal and not from the file.